When no test seams are set, the install window still does not launch anything. After the install finishes, "launch after install" and "launch store" only write a log line saying there is no launcher, so users are left without the store or the app. The window also keeps its own copy of the desktop and start-menu shortcut logic. Separately, the install notification interface now hands app events over as a typed record rather than JSON text. The window should accept that record, still read the JSON text form, and use the shared launch and shortcut behaviour when no seams are injected.

Today the window's helpers each check `Seams()` first. `CreateLinks` falls back to a local `DefaultCreateLinks`, which reads `create_desktop_link` and `create_start_menu_link` from the install config and calls `CreateStoreLink` for each enabled one. `LaunchAfterInstall` and `LaunchStore` fall back only to `LOG_WRITE`. So a real run, with no seams injected, creates shortcuts through a private copy of the logic and never starts the store or the app. That matters most in `OnClickButtonComplete`, which calls the after-install launch when `pullup_type` is non-zero.

I want the non-seam paths to call the shared store-launch helpers, so I include `src/tool/store_launch.h`. Links then go through `CreateInstallLinks`, the store launch through `LaunchMarketInstallAndNoticeDownloader`, and the after-install launch through that header's `LaunchAfterInstall`. Only the fallback changes: a seam that is set still wins, so tests keep their hooks. One problem is the name. My file-local `LaunchAfterInstall` would clash with, or hide, the shared function of the same name. I rename mine to `LaunchStoreAfterInstall` and update its two callers, `LaunchAppAfterInstall` and `OnClickButtonComplete`. Removing `DefaultCreateLinks` outright is better than keeping it next to the shared version, where the two could drift apart.

The interface change is the second need. `IInstallNotify::HandleAppEvent` now takes an `InstallerAppInstallState`, so my `std::string` override no longer overrides anything. The typed overload becomes the real override and holds the existing state-machine body, reading `state`, `progress` and `is_installing_engine` from the record. I keep the string form as a non-override overload, because something probably still feeds JSON text to the window; I need to check which callers do. That overload parses the JSON, fills a record and forwards it. Also reading `app_id` costs nothing and keeps the record complete. Everything downstream of parsing stays as it is.

There is a catch in the defaults. The new struct defaults `is_installing_engine` to true, but the old parser treated a missing or non-boolean key as false. If the string overload kept the struct default, a JSON event without the key would suddenly show the component name instead of `display_name`. So I set the field to false explicitly before parsing. Input that is not an object still returns silently. A parse exception still logs "app event is not a record" and returns, and keys of the wrong type leave the defaults in place, as before.

Other files must follow the same interface: `SdkWindow` drops its own JSON reader and takes the record directly, and the header comment for the string overload should say that missing or mistyped keys keep the record's defaults. I should also check that `store_launch.h` really declares those three functions with no-argument signatures. I should confirm that `CreateInstallLinks` honours the same two config flags that `DefaultCreateLinks` checked, so shortcut behaviour does not change.

Tests should show that seams still override each default, and that without seams the shared helpers are reached instead of a log line. For the string overload: a JSON event without `is_installing_engine` uses `display_name`, mistyped fields are ignored, a non-object returns early, and malformed text logs and returns. A typed record should drive the same progress and state transitions as the equivalent JSON.